Scanning the LIS pairings is slow on large listings. Each pairing's text is searched thousands of times, backwards, for flight numbers. The current search jumps between copies of one chosen needle byte, but flight numbers are made only of digits and blanks, and those bytes fill pairing texts. So the search advances only a few bytes per step. On top of that, each pairing's listing and text sit at scattered places in megabytes of memory. The scan should get noticeably faster while producing exactly the same matches as before.

Today `LastFind` returns what `string_view::rfind` would return. It tries to skip work by choosing an anchor byte from the needle: the first byte that is not a blank, colon or digit. If every byte is one of those, it takes the last non-blank byte instead. It then calls `memrchr` on glibc, or a backward loop elsewhere, to find the next copy of that byte going down, and compares the whole needle at each hit. For flight numbers the anchor ends up being a digit. Digits and blanks are everywhere in pairing text, so almost every hop is a few bytes long. On glibc each hop costs a library call plus a `memcmp`, and that is worse than a plain scan.

Changing which byte is the anchor cannot fix this, because every byte of such a needle is common. A better filter checks two bytes at once: the needle's first byte at a start position and its last byte at start+n-1. With SSE2 I can test 16 start positions per iteration by comparing one load against the first byte and a second load, offset by n-1, against the last byte. I AND the two masks and visit the set bits from highest to lowest, comparing only the middle n-2 bytes for each candidate. Going highest first keeps the rfind meaning: the latest match at or before `from` wins. When 16 starts no longer fit, or when there is no SSE2, a scalar backward loop uses the same first/last/middle check. That makes `LastByte` unused, so it goes.

The bounds need checking. `end` begins at lastStart+1, and lastStart is at most text.size()-n. The block loop runs only while end >= 16. The highest byte it reads is base+15+n-1, which is end-1+n-1 and so at most lastStart+n-1, inside the text. For n of 1 the two loads are the same bytes and the middle length is zero. For n of 2 the middle length is also zero, because of the `n > 2 ? n - 2 : 0` guard, and a negative length never arises. The early checks before the search, including `n > text.size()`, stay as they are and probably already cover an empty needle; I should confirm that. The file will need the SSE2 intrinsics header and `<bit>` for `std::countl_zero`. `std::min` with an initializer list needs `<algorithm>`. All three still need a look.

The second cost is memory. In `ScanLisText` the loop over pairings touches each pair's `PairText` on the heap and its listing somewhere in the LIS text. I will prefetch both a few pairings ahead (`kAhead` of 2). Before the loop I fetch pairings 1 and 2, and at step i I fetch i+kAhead+1. For the listing, I use `index.LastOf` on the id and `index.NextMeals` after it to bound the region. I cap it at 8192 bytes so a stray long listing is not pulled in whole, and at the end of the text. If either lookup finds nothing, the listing is skipped. `Prefetch` is only a hint and compiles to nothing outside GCC-compatible compilers, so it cannot change results.

I am choosing hints over restructuring the scan, for example sorting pairings by listing position, because order matters to the progress dialog and the trace output. Hints leave the order alone.

A test should check `LastFind` against `string_view::rfind` across many cases. It should cover needles of length 1, 2 and longer, and digit-and-blank-heavy texts. It should use text lengths below 16 and lengths that are not multiples of 16. Values of `from` should include ones at the edges and past the end. It should also include several matches inside one 16-byte block, where the highest one must be returned, and cases where the first and last bytes match but the middle differs. Finally, a full scan's output should be compared before and after to confirm it stays identical.